Raw input is limited to five hard-wired layouts (rgb24, rgb32, yuy2, yv12, i420), so anyone whose frames are in another pixel format has to convert them before sorvan can filter them. I want `--format` to take ffmpeg's pixel-format names, the same ones given to `-pix_fmt`, so raw pipes from ffmpeg can be matched directly. Users also need a way to see which names are accepted: `--format help` should print them and needs no INPUT or OUTPUT. Bad arguments must still fail before any output file is created.

Today `Run` reads `options.rawLayout`, an optional `StreamLayout`, and builds the `FrameFormat` from it. It then creates a `SorvanFilterHost` around `FindPlugin()` and makes a first worker with `MakeWorker`, before `OutputFile` is opened, so bad filter arguments leave no file behind. The pipeline's `makeWorker` lambda hands that first worker out once and makes fresh ones after it. The pipeline writes each slot's `out` buffer whole, with `frameBytes` bytes per frame.

Accepting ffmpeg names means the options carry a `FormatName` pointer, found by `FindRawFormat`, and the stream format comes from its `format` field. Some of these formats probably carry bytes the filter should not see or change. For those, the output frame is better put together from spans of the input and spans of the filtered buffer than always written from the filtered buffer alone. I do not want `Run` to know that mapping. So I put the filter arguments and the frame format into one `StreamFilter`. It checks the arguments at construction, gives the pipeline `OutputPieces()`, and makes workers on request. Constructing it where the first worker used to be made keeps the guarantee that a rejected argument touches no output. It also lets me drop the pre-made first worker: nothing sized by the frame gets allocated up front, and workers and their buffers come with the frames. Every `rawLayout` test in `Run` becomes `rawFormat != nullptr`.

Elsewhere, the pipeline writer needs `WritePieces`. When `outputPieces` is empty it writes the whole out buffer as before. Otherwise each piece points into `in` or `out` at its offset. The slot's `out` becomes an uninitialised `unique_ptr` array, allocated on first use, so pages the filter never writes cost nothing. Option parsing has to look for `--format help` or `--format=help` before CLI11 parses, because missing INPUT or OUTPUT would otherwise fail first. The help text is thrown as `HelpRequested(RawFormatHelp())`. An unknown name gets the message "--format NAME is not a format sorvan reads (--format help lists them)".

Tests should check that `--format help` works alone, in the `=` form, and with other arguments around it, and that the help text equals `RawFormatHelp()`. They should check that "yv12" resolves to an entry named "yv12" and that a name like yuv420p10 is refused with that exact message. The odd-size refusal moves to yuy2, where an even width is still required. The pipeline's piece assembly probably needs its own test against a format that passes input bytes through.